The code base is not formatted consistently. Include lists are out of alphabetical order, some single-statement ifs carry no braces, and continuation lines are indented in mixed ways. Bring the sources to one uniform formatting style so that later changes show only real edits, with behaviour left exactly as it is.

In this test file, the include of settings/setup_dialog.h comes before settings/association_dialog.h, which breaks alphabetical order. In expectCaptionsFit, the if that guards EXPECT_EQ on control->isVisible() has no braces. EXPECT_EQ is a gtest macro that expands into a single if-else statement, even with a streamed message after it, so a bare body there works but is easy to misread. I will swap the two includes and add braces. The test still checks only visible controls and reports any overflow together with the window's objectName.

This is not a one-file fix. The other sources need the same treatment: sorted include blocks, doubled blank lines collapsed, single-line lambdas with an if broken across lines, and continuation arguments indented by one fixed step rather than aligned under the open parenthesis. Applying one formatter configuration across the tree is more reliable than hand-editing. Nothing should change at runtime, so the existing tests should pass unchanged, and a rebuild will show whether reordering the includes hides a dependency on include order.